When an archive is created and the user presses Ctrl-C or the process is asked to terminate while the batch runs, the batch and the zip programs it started keep running, and the scratch files stay on disk. An interrupt should stop the whole batch run and remove those files.

Today startBatch launches corvane-cmd on a batch file, minimised and detached, with its output going to our standard error. Nothing ties the batch to our lifetime. If we get Ctrl-C or a termination request during the wait, we die and leave the batch and its zip.exe running, still writing. The run's scratch files, meaning the list, the batch, the intermediate zip and the marker, are left behind. I also want the header to say exactly how corvane-cmd is found: by full path from the program's own folder and nowhere else. It should also say when startBatch returns false.

I'll add a registration, cleanUpBatchOnInterrupt, that takes the scratch file paths. While the last started batch runs, an interrupt stops that batch and everything it started, deletes the files, and ends the process the way the signal would have. endBatchCleanUp then restores the default handling. The paths are resolved at registration, not inside the handler. A path that can't be resolved is left out. A new registration replaces the old one. The archive code must register right after starting the batch and call endBatchCleanUp once the marker appears or the run fails. A test should check that an interrupt leaves no scratch files and no child processes, and that after endBatchCleanUp an interrupt just ends the process.